When a month's record file is attached and the template database is missing or the copy from it fails, the failure goes unnoticed. SQLite then creates an empty month file on attach, and every record stored for that month fails afterwards because the record table is not there. An empty file left behind by an earlier attach stays broken for good. Attaching a month should always leave a usable file with the record table, rebuilding a missing template when it can. When the file cannot be made usable, the attach should report it clearly instead of failing later on inserts.

Today `AttachMonth` builds the file name and, when the file does not exist, calls `CopyFileDurably(kTemplate, fileName)`. It ignores the result, and the comment openly says the first insert fails on the missing table instead. Only after that does it call `RefuseCallersTransaction()` and attach. So a missing template, or a copy that fails, ends in an attach that creates an empty database file. From then on the file exists, the copy branch is never taken again, and the month can never hold records. A second, smaller issue is that the file work happens before the caller's open transaction is refused.

I will move `RefuseCallersTransaction()` to the top and put the file preparation in a static `TToolOp::PrepareMonthFile`. It works in three steps. When the month file is missing and the template is missing too, it tries to rebuild the template. If that throws, it removes the half-made template so a broken one is not left lying around. Then it copies the template as before. Finally it always checks the month file itself, creating the file if needed and adding the record table if it has none. That last step also repairs empty files left by earlier attaches. The check and the creation go in a helper, `GiveRecordTable`. It opens its own SQLite connection with read-write and create flags and looks for an `IODATA` table in `sqlite_master`, comparing names case-insensitively. If the table is missing it runs `DeliveredRecordDatabaseSql()`; it then closes the connection and, when any step failed, throws `EDatabaseError` with the native path and SQLite's message.

I use a separate connection rather than the app's connection. The template is never attached, and the delivered SQL probably creates unqualified tables, which on the main connection would land in the main database. A fresh connection also keeps this out of the app's transaction state. I need to check that `DeliveredRecordDatabaseSql` is reachable through the db_Connect header and that the build links sqlite3 directly for this file.

The edge cases are these: a month file that already has the table is left untouched; an existing empty file gets the table; a template that cannot be rebuilt still lets the month file be made directly from the SQL; and a month file that cannot be made at all now throws before the attach. Tests should cover these cases. They should check that a missing template yields a month file with `IODATA` and that a pre-existing empty month file gains the table. They should also check that an unwritable location raises `EDatabaseError` from the attach, and that an open caller transaction is refused before any file is created.